The desktop front end's settings code keeps all of its state at file scope: the loaded settings file, the sound-level and fullscreen appliers, and a global pointer to the active session. Menu actions that save settings reach the session through that pointer and through free menu functions. As a result, none of it can be built twice, given a session explicitly, or exercised in a test without setting up globals. The settings layer should own its state, work against a session and menu commands handed to it, and keep saving every menu choice just as it does today.

Today this file keeps the settings file in a namespace-scope unique_ptr and the two hooks in function pointers. Those hooks are applySoundLevel and applyFullscreen, installed by SetSoundLevelApplier and SetFullscreenApplier. Most saving wrappers call a free MenuSet* function and then write the matching field. Examples are SetJapaneseAndSave, SetScaleAndSave and SetStateSlotAndSave. LoadImageAndRemember checks activeSession for a loaded cartridge. ToggleMuteAndSave shows its note through activeSession->presenter.note with MillisecondsNow(). UseSavingCommands fills MainWindowCommands with plain function pointers, and DesktopSettings() hands out the raw SettingsFile. The free pointers are the reason for the globals: a plain function pointer cannot carry the session or the menu with it.

Other parts are moving at the same pace. MainWindowCommands now holds std::function members. MenuCommands is becoming an object built from a session and a message box, with SetJapanese, PalMark, LoadCartridge and the like as members. The main loop's file no longer holds its own statics for sound, display and quit. So I am turning this file into a DesktopSettings class that holds a Session& and a MenuCommands&. It owns the settings pointer and the two applier members. Save, ApplySoundLevel and the recent-list helpers become members. AbsolutePath is the only thing that stays in the anonymous namespace.

The one-line wrappers were only there to fit a function-pointer slot, so I am dropping them. UseSavingCommands can assign lambdas that capture this and do the menu call plus the field write inline. The wrappers that do real work stay as members and the lambdas forward to them: LoadImageAndRemember, SaveRegionMarks, the recent-list helpers, SetVolumeAndSave and SetFullscreenAndSave. I am keeping each guard exactly as it is. The state slot is saved only when it is between 1 and 9. The scale is saved only when it is between Settings::kMinScale and kMaxScale. The sprite-limit field stores the inverse of "no limit". Save still runs even when settings is null and returns early on its own. The region comment about the two marks excluding each other moves next to the setJapanese and setPal lambdas.

Loading splits in two. Load builds and reads the file, and ApplyLoaded pushes the values into the menu and the checks. That lets the values be applied without a path. The LoadDesktopBindings call leaves this function, and the bindings include goes with it. Whoever owns the bindings, probably the new app object, has to call it with the loaded values now. The keys command is no longer set here either, so OpenDesktopKeysDialog must be wired where the window commands are built. I still need to check that. The mute note goes through session.presenter.ShowNote, so the clock include is no longer needed. The presenter needs that method; I have to confirm it exists or add it.

There are edge cases. The lambdas capture this, so the DesktopSettings object must outlive the main window that holds the commands. The owner has to be built before the window and destroyed after it. The appliers must be set on the instance before Load runs, or ApplySoundLevel and the fullscreen restore silently do nothing. That is the same behaviour as before, but it now depends on the order things happen in the owner. The header has to declare the class, the members applySoundLevel and applyFullscreen, and a destructor, which I am defaulting here because of the unique_ptr to SettingsFile.

For tests, with a headless session and a MenuCommands built on it, I want to pin down a few things. Loading a settings file with japanese, fm and a non-2 windowScale should drive the menu state, for example menu.JapaneseMark() and the display window size. Setting a slot outside 1 to 9 must leave the stored slot unchanged. Toggling mute should flip the stored flag and call the sound applier with the current volume. A refused cartridge must not enter the recent list.